The rules for naming a conversion's files are scattered. The command-template code holds the suffixes of the 3GP and PMP working and final files and the PSP device file name. The name the task list shows repeats those extensions by hand. The module that says which files a task makes and deletes also calls into Windows to compare paths. I want every file name a conversion produces to come from one place, as plain values with no system calls. That way the shown name, the pipelines and Stop's clean-up cannot drift apart, and they can be tested without touching a disk.

Right now this header declares what a conversion makes and removes: command counts, cancel clean-up, and FilesTouchedByTask. It also declares FileIdentity, IdentityOfFile and IsSameFile, and its source file includes windows.h, UniqueHandle and CommandTemplates.h, with a FullPath helper built on GetFullPathNameA. The actual names come from CommandTemplates.cpp. There, seven functions such as ThreeGpWorkingFile and PmpFinalFile each glue the folder, the output name and a hard-coded suffix. OutputNameShown sits next to them and spells ".3gp", ".3g2" and ".pmp" a second time. So a suffix lives in two places, and a plain-value module depends on the operating system.

I'll move the naming here. A PipelineFile enum replaces the seven functions, and a single PipelineFilePath indexes a suffix table in enum order. That keeps one list of suffixes, and it lets OutputNameShown reuse it by passing an empty folder, so the shown 3GP, 3GP2 and PMP names are those same strings. I could keep seven named functions, but a caller would still have to pick among them, and the shown-name code would keep its own copies. PspDeviceFileBase and OutputNameShown move here too, because they name output files rather than expand templates. The identity and same-file checks leave, since they need the file system. They probably belong with the other system-facing code, and every caller of IsSameFile still needs a look to include the right header.

Everything that included CommandTemplates.h for PspDeviceFileBase or OutputNameShown now needs this header. CurrentTimestamp and ExpandTemplate also leave CommandTemplates.h, which keeps it as pure expansion. Per its new comment, TaskCommands.h is the one that takes the running program's task, settings and time. Inside this file, WorkingFiles and the clean-up switch over to the enum through a small TaskFile helper.

The table order must match the enum exactly, because the cast is an unchecked index. Tests should check every enum value's path, both with a folder ending in "\" and with an empty folder. For OutputNameShown they should cover each family: 3GP against 3GP2, and PSP at presets 15 and 16 to hit the ">= 16" switch to "MAQ". A family out of range should give empty text. WorkingFiles and FilesTouchedByTask should return the same paths as before.